With --json, quorvel-flash builds its one report object by gluing strings together, and each command and the device session do the same for their own parts. A file path, port error or message with bytes that are not UTF-8 can probably end up in the output as is, so a script may get text that is not valid JSON. The report should always be valid JSON with the same keys and null where there is no value, whatever bytes the paths and messages hold.

Right now RunReport keeps `result` as raw JSON text that defaults to "null", and `devices` as a vector of JSON object strings. runJson joins these with jsonString escapes from json_text.h, and jsonOrNull and imageJson return strings too. Every caller that fills `result`, such as runInfo with its ranges list or DeviceSession with stepJson and stringArray, writes its own braces and commas. I can't confirm jsonString checks UTF-8, and a path from the file system need not be UTF-8 at all. One bad byte, or one missed comma in some caller, breaks the whole document.

Rather than harden jsonString and keep concatenating, I'll make the header speak Qt's JSON types: `result` becomes a QJsonValue (null by default), `devices` a QJsonArray, and imageJson returns a QJsonObject. Small helpers cover the recurring cases: a tool text decoded from UTF-8, where bad bytes become U+FFFD; text-or-null for an optional string and for a string that counts as absent when empty, which keeps "command" null when none was given; file paths decoded with QFile::decodeName, so they read the way Qt reads file names; milliseconds rounded to a tenth; and a list of texts. Serialization then belongs to QJsonDocument, so no caller can produce broken JSON.

Every caller has to follow: printImageRun takes a QJsonValue, runInfo builds objects, DeviceSession::json and stepJson return QJsonObject, and json_text.h drops out of those files. QJsonObject probably writes keys in sorted order instead of the old fixed order, so docs/json.md and any consumer relying on order need a look. Tests should feed a non-UTF-8 path and message and check that the output parses, check that every key is present with null where expected, and check that total_ms is rounded to one decimal.